Widening 24-bit pixels to 32-bit in the channel conversion is slow, because every pixel is copied one byte at a time. This is a hot path when images are loaded or converted, so it should run faster. The output bytes must stay exactly the same, and no read may go past the source buffer.

Today, in ChannelToChannel, the case of 3 source bytes and 4 destination bytes loops over r.N pixels. For each pixel it copies d[0..2] from s[0..2] and writes the alpha byte, which is 255 when r.DI.HasAlphaChannel is set and 0 otherwise. I can instead read four source bytes as one 32-bit word with memcpy, keep the low 24 bits, OR in the alpha shifted to the top byte, and store the word. Because of memcpy there is no alignment or aliasing concern, and on little-endian machines the low three bytes are s[0..2] and the top byte lands in d[3].

The fourth byte read belongs to the next pixel, so the word loop has to stop before the last pixel. That last pixel goes through the existing byte-by-byte loop, and the word loop only runs while i + 1 < r.N. This also covers r.N of 0 or 1. I still need to check that the project targets only little-endian, because on a big-endian machine the mask puts the bytes in the wrong places. A test should compare output against the byte loop for N of 0, 1, 2 and a larger value, with and without an alpha channel, and it should run under a sanitizer to catch any read past the end.